The damaged-spreadsheet tests have grown repetitive. The ODS test that feeds hostile repeat counts and space runs is four near-identical assertions, each with the full refusal text written out. When one of them fails, the output does not say which hostile input caused it. The XLSX file also carries a line-break test that adds little to the suite's purpose of guarding against damaged input. I want these tests shorter and easier to read, with each failure naming its case, and with no loss of the refusals they pin down.

The ODS test RepeatsAndSpacesCannotExplode makes four separate EXPECT_EQ calls, each of the form refusal(writeOds(dir, row)) compared against a message. Three of those messages start with the same words, 无法导入文件“成绩.ods”：, and each spells them out again in full. The intent of each case lives only in a comment above it. When an assertion fails, gtest prints the two strings but not which hostile row produced them. With four long raw-string rows in a row, that makes a failure slower to trace than it needs to be.

I'll turn the cases into a local array of structs, each holding a short description, the row XML, and the expected refusal, and run one loop that streams the description into the assertion. The descriptions take over from the comments, so they now show up in failure output rather than only in the source. I'll also pull the shared prefix into cannotImport and build the three "cannot import" messages from it. The damaged-file case keeps its own full text, 无法读取文件“成绩.ods”：文件已损坏或不完整。, because it starts differently. The rows and the expected suffixes stay byte for byte as they are. That covers 单元格超过4000万个 for the rows repeated past an int, 列数超过2000 for 1999 plus 2 columns, and the 32767-character refusal for the two-thousand-million-space cell, so the limits the test guards do not drift. One comment used to cover both the int-overflow row and the row one column past "the format's grid"; the new descriptions split it, one keeping the int-range, damaged and no-overflow part and one naming the column past the table's limit.

I could have written a small helper function or a parameterised gtest instead. The rest of this suite already uses the struct-array-and-loop pattern, for example in the database concatenation cases and the XLS damaged-file list. Matching that keeps the style consistent, and it avoids new fixture machinery for four cases. The later assertions in the same test, about empty trailing rows and columns costing nothing, check the table result rather than a refusal. They don't fit the table, so they stay as they are after the loop.

All cases still write through the same QTemporaryDir, just as the separate calls did. I'm not changing how writeOds names or overwrites its file, so the loop behaves like the sequence it replaces. The loop iterates by const reference over an array of QByteArray and QString members built from string literals. That is fine, and the raw literals convert to QByteArray implicitly the way they did when passed straight to writeOds.

In the XLSX part I'm dropping LineBreaksReadAsXmlSaysAndSeparatorsStay. It checks that a written CR LF, a bare CR and a &#13; in an inline string all come out as line feeds in a TEXT column. That is about reading ordinary XML text, not about damaged or lying parts, which is what the rest of the DamagedXlsx group is about. Before removing it I still need to check whether another XLSX or reader test pins line-break normalisation. If nothing does, that behaviour should get a home in a reading test rather than just disappear.

The test after the change must still cover all four hostile ODS inputs with their exact refusals, and each failure has to name its case. The surrounding tests, including RefusedWhenAPartLiesOrIsMissing and the sheet-limit tests, stay untouched. Other test files are being trimmed in the same spirit, so I'll keep this change to restructuring and one removal, with no change to behaviour.